Loading a JPEG or PNG for a panel with fit options wastes time. Each row gets packed into a 24-bit BGR payload while decoding, even when the picture is about to be scaled, rotated or dithered, and that step rebuilds the payload anyway. Panel loads should skip this throwaway work. A picture that the panel leaves unchanged must still load exactly as it does without options.

Right now TJpgFile::Load and TPngFile::Load pass ReadJpeg and ReadPng a row callback that always calls AppendBgr24Row into the payload. Then FitEntry runs after the load. Whenever the picture needs fitting, rotating or dithering, FitEntry replaces the payload, so every row packed during the decode is wasted. The fit entry point decides this with an inline expression: NeedsFitting, or Rotate non-zero, or Dither not None. I want the loaders to ask the same question. So I'm pulling that expression out into ChangesPicture, and FitEntry and the loaders will share one definition instead of two copies that could drift apart. On TImgFile I'm adding a protected FitFollows(width, height). It is true only when FFit is set and ChangesPicture holds for that size. Each row callback captures this and skips the append when FitFollows is true.

The callback has to use the bitmap's own width and height, not FWidth and FHeight. Those are set only after the read, and for JPEG the DCT scale can shrink the decoded size. A reduced JPEG that lands exactly on the panel size with no rotate or dither must still get its payload, because FitEntry returns early for it. With no FFit, behaviour is unchanged. Tests should cover both cases: a fitted load whose final payload matches the current one, and an exact-size load with options whose payload is byte-identical to a load without options.